Right now a logon that succeeds logs "Last Logon was at … from …" from the user record before anything else has been exchanged with the server. That happens even when the server's very next reply is cut short or cannot be deciphered, which usually means the key is wrong or the connection is broken. In that case the logon reply cannot be trusted either. Logon should only report the previous logon time and address once a follow-up exchange has worked. If that exchange fails, logon should fail with that code, clear the user record it handed back, and end the session.

Today the logon routine copies the reply payload into control.userRecord and, when a userRecord pointer is supplied, into the caller's buffer as well. It then logs the previous logon time and address and frees the reply. Only after that does it send ZEPH10FN_ID_SERVER, and it sends it only when control.serverIdentity is non-empty. It copies the identity when the return code is 0 and otherwise ignores the failure. So a garbled session still gets a confident "Last Logon" line, built from bytes that may be nothing but wrongly deciphered noise.

The fix is to reorder things. I issue the identity request first and keep its return code, starting at 0 so the no-identity path behaves as it does now. Then I decide. The request layer now reports a reply it cannot decipher as ZEPH10API_RC_RECEIVE_FAILED and a timeout as ZEPH10API_RC_SEND_FAILED, so those two codes are the signal that the session cannot be trusted. Any other non-zero identity code just leaves serverIdentity as it was, the same as before. I could have checked the logon reply itself for plausibility, but nothing in the record tells good bytes from bad. A second round trip through the same cipher is the only evidence available.

On failure I zero control.userRecord and the caller's userRecord buffer, so no stale or garbage record leaks out. I log a warning using ZEPH10API_ReturnCodeText, call control.shutdown if one is set, and return the identity code. Only on the success path does the "Last Logon" message appear. One edge case remains: when serverIdentity is empty, no identity request is made, so there is nothing to check and the old behaviour stays. I still need to confirm that callers treat a non-zero return from logon as a closed session and do not call shutdown a second time.

Tests should cover several cases. A mock server should answer logon correctly and then send an identity reply with the wrong key; logon should return the receive-failed code, the user record buffer should be all zeros, shutdown should be called, and no "Last Logon" line should be logged. A timeout on the identity request should behave the same way but return the send-failed code. A clean identity reply should still fill serverIdentity and log the last logon line.